The database schema is moving up to version 34. The main window's status panel shows the schema version, and it has to report the new number so that users and support can see which structure a workstation expects. Today it still shows 33.

The schema header defines kVersion, the version a new database is created at and the one every database is brought up to. The seeded SPCONST row BASEVER repeats that number as a string. Both are going from 33 to 34, with kSubVersion and BASESUBVER staying at 0. The main window test reads statusPanel(2) and still expects "33". That panel probably gets its text from the schema version, so the test has to follow. The real version bump lives in those other places, and this test only records what the window shows.

I am keeping the expectation as a literal "34" and not deriving it from kVersion. A literal makes a later bump show up as a test failure, so someone checks the panel on purpose. The other assertions stay the same: caption, placement, panel 1 text and panel widths 120/200/25. A width of 25 should still fit two digits. The schema test's expected BASEVER value also becomes "34".